Every key press that cannot change the memory registers still makes the undo history compare the twenty register texts and copy any that differ into its saved step. It also counts those texts toward the history's byte bound. Ordinary key presses should not pay for registers they never touch. Undo must still bring back exactly the registers each earlier state had, redo must keep working, and the byte bound should count only the text a step actually holds. Typing speed matters here because the history records on every key.

Today `UndoStep` fills the free slot `h.ring[h.head]` when a step opens. When the outermost step closes, the destructor runs `KeepOptions` and then branches on `h.openMemory`. For `kWritten` it compares the whole state. For `kKept` it compares everything except the memory registers with `SameAllButMemory`, and if something changed it calls `CopyMemory(before, engine_.state)`. `CopyMemory` compares each register against the calculator's and assigns the ones that differ. Even when the slot already holds matching registers from its last use, a kept step still pays for those comparisons. `RecordStep` then charges `TextBytes` of the whole slot, register texts included, to `undoBytes`.

The copy is wasted because of a fact about kept steps. Their registers are, by definition, the same as those of the state that comes after them. Undo runs strictly newest first. So when a slot is undone, the state that immediately follows it is always the calculator's current state. I can record only whether a slot's registers "follow" the newer state, in a `memoryFollows` vector beside `slotBytes`. `Undo` then copies the registers from `e.state` into the slot just before swapping it in. A run of several kept steps still works. Undoing the newest one puts correct registers into the calculator, and those are what the next older kept slot needs. The cost moves from every key press to the rare undo.

The destructor gets simpler. For a kept step the early return uses `SameAllButMemory`, and otherwise it uses full equality. Before `RecordStep` it sets the flag to whether the step was kept. `TextBytes` takes a `withMemory` argument and skips fields where `kIsMemoryBank` holds when the slot does not carry them. `RecordStep` passes `!memoryFollows[head]`, so the bound counts what the slot really stands for. `Redo` puts the full state swapped out of the calculator into the slot, so that slot holds its own registers and its flag must be cleared. The slot's old flag could otherwise be left over from a kept step. When the ring grows, `memoryFollows` has to grow with `ring` and `slotBytes`. I also reserve `RingSize()` once, so growing the ring never moves the copies already in it.

I thought about keeping the eager copy and only dropping the comparison, but that still touches twenty strings per key. I also considered deferring to the next recorded step instead of to undo. That adds work on the hot path again, and it breaks when the calculator's registers change before the older slot is needed. Undo is the one moment when the newer state is known to be exactly right.

There are several edge cases. A step that changes nothing returns early and never sets the flag, but its slot is not recorded, so the stale value is harmless. The next recording sets it. Dropping the oldest step at the bound is harmless too, because a slot only depends on newer states, never older ones. The registers in a following slot may be stale leftovers from earlier use, and nothing may read them before `Undo` refreshes them. I should check that nothing else reads ring slots directly, such as code that lists or saves the history.

A test should run a mix of key presses that store to memory and ones that only keep it, then undo all the way back. After each undo it should check that the memory registers match what they were at that point. It should then redo and undo again, so that slots filled by `Redo` are checked as well. Another case should cover wrapping past `kUndoSteps` with kept steps at the oldest end. Finally, `undoBytes` should exclude the register text of kept steps and return to zero once everything is undone.